The settings-file helpers for reading and writing a whole INI file live privately inside the document settings code. The new backup and transfer feature needs the same reading and atomic writing of settings files, so these helpers must be shared instead of copied.

Right now readIni and writeIni sit in an anonymous namespace in the COvDoc settings source. readIni returns an empty IniFile when the file cannot be read; otherwise it parses the bytes. writeIni serializes the file and reports success only when writeFileAtomic returns WriteError::None. The backup code I am adding will probably need to read and update settings files too. Copying the two functions would leave two versions that could drift apart, for example in how a failed read is handled.

So I am moving both functions unchanged into the IniFile source, in namespace orvek, and declaring them in the Ini header. The header then has to include <filesystem> and the FileSystem platform header. The settings code keeps calling them by the same names, and they resolve through that header. I still need to check that this source includes the Ini header directly, and that the new public names in orvek do not clash with anything else. A test should pin down two things: reading a missing file gives an empty IniFile, and writing then reading a file round-trips its contents.